The ifind scan tests check too loosely and repeat themselves. Several tests only ask whether one line is present or absent in the collected output, so an extra or missing line elsewhere passes unnoticed. That matters most for an unreadable directory, where the directory itself must not appear either, and for a very deep tree. The "succeeded" flag is checked in places where the scan call probably already enforces the exit code. Reading the failures file is spelled out each time. A missing content path has a test of its own, apart from the other content-path cases. The tests should state complete expected outputs and be shorter.

Today `has` runs `std::binary_search` over the lines that `collectLines` returns. It checks one path at a time. `UnreadableDirectoryIsListedAndTheScanGoesOn` only proves that `open/f` is present and `locked/secret` is absent. It says nothing about whether `locked` itself shows up as a line or whether something unexpected appears. `DeepTree` compares a count, `withAncestors({}, tree()).size() + depth + 2`, and then checks that the bottom file is present. A wrong line could still pass as long as the total matched. Membership checks are the weak point, and the full-scan test already shows the stronger form: compare `withAncestors(expected, tree())` with the whole of `collectLines(s)`.

So I will drop `has` and write exact expectations. For the unreadable directory, the expected lines are the tree, `open` and `open/f`, with ancestors added. That fixes the intended behaviour: the folder that failed is not a line, and nothing below it is either. For the deep tree, I build the chain: start with `tree()`, append `/d` `depth` times, then append `/bottom`, and compare the whole chain with ancestors added. With 3000 levels this is a long vector, but it is built in a loop and is cheap. It also checks every level, where before only one was checked.

The `EXPECT_TRUE(s["succeeded"])` and `ASSERT_TRUE(...["succeeded"])` calls after `scan(...)` look redundant. `scan` takes an expected exit code as a second argument (0 for the unreadable case, 1 for a missing path), so it probably already checks that the run ended as intended. I should confirm that in the helper before relying on it. `BindMountLoopIsAFailureOfOneEntry` does not go through `scan`; it parses the summary itself, so its `succeeded` check stays. The missing-path case still checks `succeeded` and `failures` explicitly, because there the value is false and that is the point of the test.

Reading the failures file repeats `readFile(s["failuresFile"].get<std::string>())` in three tests. A small `failuresOf(summary)` helper puts the same content check on one line each time. In the full-scan test, `collectLines(s)` is called three times. I will compute it once into `lines` near the top and reuse it for the equality check, for the `-c <count>` phase parameter, and for the thread comparisons.

`MissingContentPathFailsTheJob` and `NestedContentPathIsRecordedOnce` are both about how content paths are handled. I will merge them into one `ContentPaths` test: nested and duplicate paths collapse to one walk, and a missing one fails the job. The missing case keeps all of its checks: `succeeded` false with one failure, `complete` status 2 in the journal, and the lstat line in the failures file. It runs after the nested checks, in the same tree. The `make({"sub/", "sub/f", "g"})` call leaves `tree()` valid, so adding `tmp / "missing"` still produces exactly one failure.

The walker tests get the same treatment: `Recorder::has` goes away in favour of whole-sequence comparisons. Those are handled separately. In this file, the tests should pin down exact line sets for the unreadable directory and the deep chain. They should keep the exact failures-file contents for the permission, loop and lstat cases, and keep the phase-parameter count tied to the collected lines.